Output file names are written as bare string literals scattered across the stages. Some are named after the run prefix, some after the data file, and one after the pith-offset file. The full set is hard to see and easy to let drift. I want every output suffix, and what each is named after, defined in one place so tools and cleanup can list them reliably.

Today the endogenous-outlier stage builds its file name inline as rtrim(s.datfil) + "_endo_outs.txt". It then saves it with save_stage_as when optval(18, 1) is positive. Other stages do the same with their own literals. Most go through output_name, which uses the run prefix, but a few append to the data file name directly. So nothing can list all the files a run may produce. I am adding named suffix constants and a central output_suffixes table that records for each suffix whether it follows the prefix, the data file or the pith-offset file. A data_file_output_name helper wraps the datfil case.

An alternative is to leave the literal and only register it in the table. That would let the two copies drift apart, so the call site uses suffix::endogenous_outliers directly. The behaviour should not change. A test should check that the saved name is still the trimmed data file name followed by the same suffix text. It should also check that the table lists this suffix as named after the data file.